On the Qt front end, FileSelectPopup never opens a dialog. It returns 0, so operators cannot pick a file to save or load. Focusing a control also does nothing. Both should work as they do on the other front end, so that panel code that saves, loads or moves focus behaves as expected.

Right now Frontend::fileSelectPopup is a placeholder that returns 0 without touching the path, and focusControl is empty. The dialog needs more than a one-liner: it must honour the request's directory, file spec, type list, button label, restrictExtension and allowMakeDirectory, and return the existing/new/no-file values. I'll put that in its own runFileDialog helper and have fileSelectPopup call it with shownWindow() as parent. Like onPopup for message boxes, I'll pass an onFileDialog hook that fires once the dialog is open, so a test can type a name and press Enter. The header needs that member and a forward declaration of QFileDialog.

For focus, each control's widget is named after its constant. So I find the panel's PanelWindow by handle, look up the child QWidget by that name and focus it. An unknown panel or a missing widget is quietly ignored. Tests should check several things: a typed full path comes back, cancelling gives VAL_NO_FILE_SELECTED, and an open with the wrong extension is refused. They should also check that focus lands on the named widget.